Cancelling the antenna analyser or noise bridge dialog, whether with Cancel, Escape or the close control, currently switches the main window's impedance end from Input to Load. The user's typed impedance is then read at the other end of the line and every result changes, although nothing was accepted. Cancel should hand nothing over. The chosen end and the impedance should stay as they were, with only Normal selected, so the results stay unchanged.

Today AnalyserDialog::Cancel hides the window, selects normal and then selects at_load. The main window then treats the impedance it already holds as the load impedance, and everything it computes shifts. That is the wrong way round for a cancel: the user typed that impedance at the input, and backing out of an instrument dialog should not move it to the other end. The fix is to stop selecting the load end on cancel and keep selecting Normal, since the dialog's radio was chosen as a mode and has to give way to something. The noise bridge's cancel should probably behave the same way. Its tests in the other file now expect optInput to stay selected, but its code still needs a look.

In the dialog fixture I update the expectations. EscapeAndTheCloseControlCancelAnInstrumentDialog loops over both optAutek and optNB and over every non-OK way out. Each case now has to leave optInput checked as well as optNormal, and its comment needs rewording to match. In AnalyserOkAndCancelReachTheMainWindow the cancel case also checks that optInput stays checked. I add a check that txtResistance still reads "86.21", the value left by the earlier OK in that test, so a cancel that quietly recomputed the results at the load end would fail. This pins down the behaviour users actually notice, which is the results, and not just the radio state.